The control's unit tests duplicate things that the examples already exercise on the real widget. Some helpers are also defined separately in several test files. The table of change cases counts ScheduleUpdated emissions next to ScheduleChanged. The refused-write data repeats an overlap case that the whole-days example covers. Other suites carry near-identical helpers and tests as well. I want each behaviour checked in one place, so a change in behaviour breaks one test rather than several. Shared helpers should live once in the common test header. The remaining unit tests should keep only what the examples do not reach.

Today this test file defines its own Ranges helper, which builds a valid DayRanges by taking the DayRanges alternative out of DayRanges::Make. Another test file defines the same function. The ChangeCase table has two counts per case: how many ScheduleChanged signals the call emits and how many ScheduleUpdated signals it emits. The data-driven test connects a QSignalSpy for each signal and compares both counts. Almost every updated count is zero. The only nonzero one is the user's save case, where a listener on ScheduleUpdated writes and the save is clicked through buttons 2 and 8.

The problem is duplication, not a wrong result. The examples already play the ScheduleUpdated behaviour. The overlap row in refusedWriteChangesNothingAndSaysWhy_data, with its message "\"08:00-10:00\" overlaps \"09:00-11:00\"", is covered by the whole-days example. Keeping these here means one behaviour change fails in two places, and the tables carry a column that is zero in every other row.

So I drop the updated field and its spy, and the ChangeCase comment now says ScheduleUpdated is left to the examples. I also remove the overlap row. Its comment now says the reader's refused text and the nonexistent day stay here, refused ranges go to the whole-days example, and the messages belong to the day value's own tests. One alternative is to keep the updated column but fill it from the examples. That would still duplicate the check, so removing it is cleaner.

Ranges moves into the shared test header, inline, with the variant and vector includes it needs. This file then loses its local copy, and so does the other test file that had one. PaintCounter goes to the same header at the same time, so other suites can share it.

The user's-save case keeps its listener that writes from inside ScheduleUpdated. What it now pins down is that the save and the listener's write together still produce exactly one ScheduleChanged. The refused save and refused setters must still produce zero. The same-value setter, the same-day write and the copy onto itself must also stay at zero, since they change nothing. That matters because coalescing, or the lack of it, shows up there.

I need to make sure every test file that used Ranges includes the shared header, and that no file still defines its own copy, or there will be a redefinition. I also need to check that the examples really cover ScheduleUpdated after a listener write and the overlap refusal. If they do not, this trimming loses coverage. The remaining rows, "another form" and "no such day", still check that a refused write changes nothing and reports its reason.